The quick edit menu offers "Color" and "Hint:" for some component classes. For several of them (gradient, text animator, text fader, pic show, marquee, scrolling credits, media player), the class does not publish Color or ShowHint. Anything the user sets through those entries is then left out of the form file when the form is saved. The settings made there should survive a save.

Today the class table packs publish only the properties that the script interface imports for each class. The quick edit menu works from a different rule: quickEditEntries offers "Color" and "Hint:" based on what the component can do. The "Hint:" entry also switches ShowHint on. So the user can change Color on a TMarquee, or give a hint to a TWindowsMediaPlayer, and since those properties are not published, the form does not stream them. I could narrow quickEditEntries so it offers less, but the views paint with Color and Font, so the menu is right to offer them. The better fix is to publish the inherited Align, Anchors, Color, Font, Parent*, ShowHint and Visible where the class supports them. For TGradient and TScrollingCredits that means only the hint and layout group, not Color. The header comment of the table has to say that the packs now publish more than the script imports.

The ClassRegistry test that fixes TGradient's published order has to take the new tail, which is Align Anchors ParentShowHint ShowHint Visible. In TestQuickEdit I'll add a guard. It goes over every class in vcl::insertableClasses, adds an instance, and for each quick entry the class is offered (Color, Hint) checks that the matching property ("Color", "ShowHint") exists and isPublished. The failure message names the class and property. This way a class added later cannot repeat the mismatch.